Unseen words that contain a hyphen get bad lemmas. With "ATB-jobs", the first part loses its case, or the whole word goes through the unseen-word rules even though "jobs" is a known form. The lemma should keep everything up to the last hyphen exactly as written and lemmatize only what follows, giving "ATB-job" and "mini-job". Older model files must lemmatize as before.

Today `lemmatize` tries known forms, then `lemmatize_compound` when `joint_` is not empty, then falls back to `lemmatize_unseen` on the whole form. Nothing treats a hyphen specially. A hyphenated word whose last part is known is therefore left to the suffix rules or the classifier, which can lower-case the first part. I'll add a step after the compound attempt and gate it on `lemma_search_`, so files before version 5 keep their behaviour. The step splits at the last hyphen with `rfind`. It returns false when there is no hyphen, or when the hyphen is the first or last character. Otherwise it lower-cases the tail, looks it up with `find_known` using keys capped at `kKeysWithTags`, and if `apply_script` gives a non-empty lemma, it builds the output as the head (including the hyphen) plus that lemma.

If the tail is unknown, I still lemmatize the whole form as unseen rather than the tail alone, so the rules see the full context. Then, if the output begins with the lower-cased head but not the head as written, I put the original head back. That case fix is a small patch on the output, not a split. The header comment and the version notes need updating. A test should cover a known tail ("ATB-jobs"), an unseen tail with a non-ASCII head ("Olé-hats"), a lower-case head, and a plain known word.